Table::ForEachRecord and Table::ForEachRecno each carry their own copy of the walk over the active tag's entries within the view's key range. That walk includes seeking the range start, stopping at the range end, and skipping entries whose record number is zero or beyond the table's count. Because the two copies can drift apart, a fix to one can silently miss the other. I want both traversals to share one definition of "the view's entries in tag order", with no change in which records they visit or in how early stopping works.

Today both methods follow the same steps. When a range is set, they return immediately if it is empty, otherwise they call SeekPrefix; with no range they call Select from the start. They then loop with KeyAt and break when InRange fails. They skip r == 0 and r > count, and advance with Next. ForEachRecord also batches record numbers, and keys too when unique, then flushes at reader.capacity(). It returns early if a flush reports stop and does a final flush only after a full walk. ForEachRecno just calls f(r) and stops on false. The walk belongs to the view, not to either caller, so I will move it onto Table::Impl as a template method. It takes a callback on (key, recno), returns false when the callback stops the walk, and returns true otherwise, including for an empty range.

A template method fits better than a std::function member because it adds no indirection per entry in the hot loop. It also lets each caller keep its own stop logic. The return value matters for ForEachRecord. It must skip the final flush when a mid-walk flush returned false, as it does now. An empty range should produce a completed walk with an empty batch, so no flush happens. ForEachRecno can ignore the result.

After moving the walk, I need to check that the local `sh` and `count` in ForEachRecord are still used by its other branch and do not become unused. Tests should cover several cases. An empty range must visit nothing. A stop partway must not trigger a trailing flush. Entries whose record number is zero or past count must still be skipped. A walk that ends exactly on a capacity boundary must flush once and not again. ForEachRecno must stop on the first false.